The attack-frame sync request test lays out the body's info reference as if it pointed straight at the motion info. The reference actually leads to a word that holds the MotionInfo. The test should model that layout and fail on code that reads one level too shallow.

Today SyncRequestOnTheAttackFrame writes `info` directly into `body_ + body::kInfoRef`, stores the attack record at `info + 4`, and puts 12 at `attack + 8`. That fixture fits code that dereferences the info reference once. The object manager is moving to typed accessors, which probably treat the reference as a pointer to a word holding the MotionInfo pointer. So the fixture needs an extra cell: `kInfoRef` points at `cell`, and `cell` holds `info`.

Adding the cell alone would leave a short read landing on zeros or whatever happens to be in the allocation. That gives a vague failure. Instead I put a decoy at `cell + 4` with 11 at `decoy + 8`. Code that treats the cell as the MotionInfo then finds a plausible but wrong value, and the test pins down the 12 reached through the correct chain.

A short comment on the test states the layout. The rest of the test's setup, including the player pointer at `body::kPlayer`, stays as is. I still need to check that its assertions hinge on the value 12.